The find-at-a-debugger-stop journey test resumes execution by pressing Esc on the debugger's focused widget. That does not reliably continue the run. The test should resume the debugger the way a user would, through its Run button, so that each stop actually proceeds.

Right now RunOn waits until the debugger window is active again, meaning the find window has handed control back. It then sends Qt::Key_Escape to Focused(debugger), which is whatever widget holds focus or the window itself. Esc is an indirect way to continue. What it does depends on which widget has focus after the find window closes, and Esc could just as easily be read as a cancel or close. That makes the journey fragile. Clicking the debugger's "Run" button through d.ClickButton(&debugger, "Run") states the intent directly and does not depend on focus. Someone should still confirm that the debugger really has a button with that text.

I keep the WaitUntil guard, because the click should only happen once the debugger is the active window again. The comments above RunOn and in FindAtADebuggerStop still say "Esc runs on" and need to say Run instead. The test should pin down that every stop resumes. The stops and finds counters probably reach their expected values only if the run really continues.